During the cleaner tutorial, dropping the cleaner on a box that isn't the raised one goes wrong. The drop is rejected, but the box has already taken the cleaner as its cover, so whatever record it held is lost. A wrong drop in the lesson should change nothing: the cleaner stays in the hand and the box keeps its contents. The score display also no longer needs to be placed, shown or hidden by this screen.

Today `dropItem` finds the box under the pointer and calls `box->setCover(item)` at once. Only after that does the cleaner branch check `cleanerTip && !isAboveCoverBox(boxIndex)` and return. By then the swap has happened. The box holds the cleaner, the previous holder returned in `old` is dropped, and `useCleaner` is never called. So a player in the lesson who aims at the wrong box loses that box's record. I move the same condition above the `setCover` call, so a rejected drop returns before anything is touched. That way I don't have to undo the swap afterward by putting `old` back. Undoing it would be more fragile, and it might fire side effects of `setCover` twice.

With `cleanerTip` off, the cleaner path is unchanged: `setCover` and then `useCleaner`. On the raised box during the lesson, it also proceeds as before. A test should drop the cleaner on a non-raised box while the tip is active, then check that the box's cover is unchanged and the cleaner is still held. It should also check that the raised box and the non-tutorial case still clean. Separately, I stop positioning, showing and hiding `score` in `build`, `show` and `hide`. Whatever now owns the score widget probably handles that, which still needs a look.